List windows handle the mouse pointer and grid keys inconsistently. After a delete, the window's pointer is forced back to the default arrow even if it showed the hourglass before. Each window also carries its own copy of this pointer handling. Grid keys are read with the standard library, which quietly takes a leading number out of text that is not a whole number. The pointer should return to exactly what it was, however the operation ends. Keys should be read strictly, the same way everywhere.

In ListFormBase, refreshList saves screenPointer(), sets the hourglass, and restores the saved pointer in two places: a catch-all that rethrows, and the normal path. Delete uses a local Hourglass struct whose destructor always sets PointerDefault, so an hourglass that was already showing gets dropped. ListsMaint and frmInventoryMaint each define their own copy of that struct. I want one HourglassScope in the forms services that records the previous pointer and puts it back when the scope ends, including when it ends by an exception. With no argument it acts on the screen pointer. Given a form, it acts only on that window. Given nullptr, it does nothing. It must not crash if the form is deleted while the scope is still alive. refreshList and Delete then become one-line scopes. The tests need to check both starting pointers (default and hourglass), exception exit, the Qt override cursor and the form's cursor shape, and that a window scope leaves the screen pointer alone.

CurrentKey currently returns std::stol of the key column, or 0 on failure. stol accepts a numeric prefix, so text like "12x" gives 12. I'll call a shared whole-number reader bounded to the long range and fall back to 0 when it finds no number, which keeps the existing fallback. It probably rejects trailing junk. ListsMaint and frmInventoryMaint's KeyOfRow should switch to the same reader so that every grid key is parsed one way.